The registry store and the message database each open their own SQLite file, and each carries its own copy of the set-up code and its own statement wrapper under a different name. The registry store's copy does several things: it creates the file private, refuses non-regular files, switches to a write-ahead log, retries while other processes hold the store busy, and applies the schema only when the stored version is older. Any fix to this logic has to be made in two places. I want one shared way to open such a database and one statement wrapper, with the registry store behaving exactly as it does today.

Today `RegistryStore::Impl::open` does all the work itself. First `prepare_private_file` opens the path through `open_regular_file` with `O_CREAT | O_NOFOLLOW`, narrows any group or other bits to 0600 and closes it. Then the store opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW` and sets a busy timeout of `kBusyTimeoutMs` (5000). It then runs `configure_with_retries`. That function enables WAL, sets `synchronous = NORMAL` and calls `ensure_schema`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it retries every 10 ms until the timeout is used up. `ensure_schema` reads `user_version` and only takes `BEGIN IMMEDIATE` to run `kSchema` when the version is below `kSchemaVersion`. The file also defines its own `StatementUse`, which resets the statement on destruction so no read snapshot outlives a call.

None of this is specific to the registry. The message database needs the same private file, the same WAL behaviour and the same busy handling, and it already has a parallel wrapper called `SqliteStatementUse` with `bind`, `step`, `number` and `done`. Two copies of the careful parts will drift. That covers the mode bits, the FIFO refusal and the retry around the WAL switch, which can report busy without waiting.

I'll move the open sequence into a shared helper, `open_private_database`, under the sqlite platform directory. It takes the path, the schema text and the schema version, and returns the handle or null. The schema and version stay in each store, because only they know their tables. The busy timeout, the retry pause and the WAL and synchronous settings move with the helper, since they are policy for every store of this kind. Passing the schema in is better than having each store call a lower-level "configure" step itself. The ordering then stays fixed in one place: make the file private, open it, set the timeout, then configure with retries. The registry's `open` reduces to calling the helper and returning false on null. It already calls `close()` first, so a failed open leaves `db` empty. The helper has to close its own handle on any failure.

The statement wrapper should be one type named `StatementUse`. The message database switches from `SqliteStatementUse` to it. The registry's `read_value_row`, `read_notification` and the other callers keep using the same name, but now from the shared header. I still need to check that the shared type offers everything the registry uses. That means `bind` for string and int64, `bind_null`, `text`, and `bind_blob` with its special case that a zero-length blob is bound as a blob rather than NULL. I also need to check that it still resets in its destructor. Once the code moves, the registry file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `RegularFile.h`. It now includes the new `PrivateDatabase.h`, and the message database's include order gets tidied.

Edge cases to keep intact: a path that is a symlink or FIFO must fail rather than hang. A file pre-created with wider permissions must come out 0600, so that the `-wal` and `-shm` files inherit that mode. Reopening a database that is already at the current version must not take the write lock. Several processes opening a brand-new store at once must all succeed within the timeout. If the journal mode comes back as anything other than "wal", that counts as failure.

Tests should check these things. A fresh store file is created with mode 0600. A pre-existing 0644 file is narrowed. A FIFO at the path makes `open` return false. After opening, `user_version` equals the store's schema version, and a second open leaves the data alone. Concurrent opens of a new file all succeed. Through the registry, an empty binary value reads back as an empty blob, not as a missing value. The existing message database tests should also pass unchanged under the renamed wrapper.